Today a run whose parameter values carry no type, such as text, dates, times or NULLs, never uses a statement the server keeps prepared, so those runs are parsed again every time. Kept statements should serve every run. They also need to stay correct after the connection itself changes a table.

Right now the statement struct carries paramsUntyped and oneShot. keepPreparedFor flips the Java statement's prepareThreshold to 0 whenever a value has no type, so the driver parses that run anew. Batches go through keepPreparedForBatch and forgetKeptStatement instead. The JDBC driver already reuses a kept statement for an untyped value only where the prepare had none at that position. That makes the per-run toggle unnecessary. mayKeepPrepared now just marks the connection. The real risk is a kept statement going stale when this connection alters a table, so I'm adding changesSchema. After a successful run that may change a table, releaseKeptStatements issues DEALLOCATE ALL, and releaseAfterRollback does it again after a rollback.

I'm also adding runsText for plain Statement.execute(text) runs, which have no markers, and plainObject, so a createStatement object gets taken up again by the next such text. Both flags, with changesSchema, replace the two old fields in the struct. mayRepeatBeforeState no longer needs to check oneShot. Tests should cover untyped values reusing a kept statement across runs, and a run after ALTER TABLE in the same session, both under autocommit and after a rollback.